A connection's send queue is bounded only by the bytes it holds, and the same bound applies to every connection. A peer that never reads can make the server keep far more memory than that: a flood of tiny replies costs much more than its bytes, a connection that has no slot may pile up as much as a member, and a stream of member lists sent while the link is full keeps growing. The session also stalls its reads while far behind. Bound each queue by what it really costs, with a much smaller bound for connections without a slot.

Today Put refuses a run once bytes_ plus its size would pass kSendQueueBytes, and Bytes reports bytes_. Each queued FrameRun also carries a deque entry and a share of a buffer, so a flood of 48-byte replies uses much more memory than the bound admits. Every queue gets the same 1 MiB bound, even a connection that holds no slot and is only ever sent replies. I want to charge each run a fixed kRunCostBytes on top of its bytes, through one helper, CostLocked, so that Put and Bytes count the same way. Put then drops the queue when CostLocked plus the run plus one more run's cost would pass bound_. A SetBound, called under userLock, lets the caller raise bound_ from the small stranger bound to kSendQueueBytes. HandleReclaim has to make that call when it gives the connection its slot. The ordinary join path probably needs the same call, and I still have to check it.

The member-list flood comes from gathering in Flush. When small runs are gathered into one write and the link blocks, pinned_ holds len minus what was taken, and that can cover several member lists. A pinned list counts as offered, so a newer list cannot replace it, and lists pile up. I will start no gathering when the front run is a member list, and stop it right after taking one. Then a blocked send holds at most one list, and the next one can still be replaced. I also want pinned_ capped by the send result's held count, since the link may hold less than everything it was offered. The link side has to report that count, and I need to check it does.

I drop WaitBelow, with its condition variable, waitMark_ and waiting_, and the notify calls in MarkDropped and Flush go with it. Pausing reads kept a session thread blocked on a queue that a stranger could fill. Once the bound counts cost and is small for strangers, dropping at the bound covers that case. So NextFrame no longer calls WaitBelow before it reads.

HandOver's whole check compared only end minus received against kSendQueueBytes minus kReclaimHeadroom. Whatever is handed over costs its runs again in the new queue, plus one run for the replay. So I add the runs count plus one, times kRunCostBytes, to the left side. Without that, a handover could pass the check and still land the new queue over its bound. The drop path itself stays as it is: it clears bytes_, frontTaken_ and pinned_, so Bytes reads zero afterwards.

The tests should pin down both bounds. They should drop both a member's queue and a stranger's queue past the bound, once idle and once with a send in flight. They also need to allow that, with costs counted, the last refused run lands within two chunks of the bound. Another test should put a thousand member lists while the link takes nothing. The queue must stay at or below "chat.L0.L999." plus three run costs, and once the link opens that is exactly what gets written. The in-flight case changes as well: a list put during L1's send replaces L3, which is still waiting, so the output becomes "L1.chat.L4.".